The signalized intersection analysis does not report its headline results the way the other analyses (freeway, ramp, two-lane, multilane, urban, unsignalized, transit) now do. It should offer its key figures as headlines after an analysis has run, and offer none before any analysis has completed.

Right now IntersectionForm's cmdAnalysis handler runs analyseIntersection, stores the input and result in shownInput_ and shownResult_, and shows the worksheets. Nothing is ever declared as headlines for it. The other forms do this by keeping their last result, usually in an optional such as last_, and calling declareHeadlines with a names list and a callback. Here shownResult_ is a plain IntersectionResult member that is default-constructed. A callback reading it directly would report empty default values before the first run.

I could turn shownResult_ into an optional, but the worksheet code probably reads it in other places. So I keep it as it is and add a bool analysed_ = false member in the header, set to true right after the result is stored. The callback returns an empty list until analysed_ is true, and otherwise returns intersectionHeadlines(shownResult_). The names and values come from a new SignalizedHeadlines header. A test should pin down two things: there are no headline values before cmdAnalysis is pressed, and after it the values match the result.